Invoice runs and statements break once a run holds 100,000 or more sale lines or cards. The sort keys hold the row or card number in a fixed five digits, so larger numbers stop sorting in row order and the output loop reads back the wrong row or customer. Numbers of any size should sort correctly and read back their own rows. Smaller runs should keep today's key layout.

Today `InvoiceRun::SortKey` builds a 67-character key: group, customer name, date key and invoice number, followed by the row zero-filled into five characters at position 62. `MainLoop` recovers the row with `right(5)`. The statement keys work the same way: `StatementSaleKey` and `BroughtForwardKey` pad to five digits, and `ReadStatementKey` reads `right(5)`. A six-digit row cannot fit in those five characters. It either breaks the layout or gets read back truncated, and a plain string sort ranks "100000" against "99999" by text, not by number.

I'll give the row field a width chosen once per run, from the largest number that run writes. `SortKeyNumberWidth` goes in textutil. It returns 5 up to 99999 and otherwise the largest number's digit count. Every key in the run then has the same length and sorts in numeric order. Fixed five-digit runs keep their current layout exactly. `SortLines` stores the width in `m_sortKeyRowWidth` and `MainLoop` reads back with it. The statement functions take the width as a defaulted parameter. Tests should check that width 6 gives 68-character keys, that 99999 pads to "099999" and sorts before 123456, and that each key reads back its own row.